Inserting lines at several places in a store can be done two ways: calling InsertLines once per place, or the one-pass InsertLinesAt. The two must give the same result, and that duplication is maintenance we no longer want. Please drop InsertLinesAt and its dedicated test, so line insertion has one path that the remaining InsertLines tests cover.

Today the test SameAsInsertLinesFromTheLastPlace exists only to check that InsertLinesAt matches InsertLines called for each line from the last place to the first. It covers an empty list, two lines at place 0 keeping their order, lines at the end being appended, and a place of 99 beyond the end being appended. It also expects InsertLinesAt to return 1. Once the helper is gone, this test no longer compiles and has nothing to check, so it goes. I keep the InsertLines tests such as PlacesAndParts, and TextBefore stays as it is.

Elsewhere, any caller of InsertLinesAt needs to loop over its inserts in reverse and call InsertLines for each, passing the cmd text, the place, and 0 as the last argument, as the test did. Going from the last place backwards keeps the earlier places valid. It also keeps lines that share a place in their original order. I still need to look for every caller and see whether any of them relied on the return value. I also want to check that the InsertLines tests cover a place past the end and two lines at the same place. If they don't, I'll add those cases there, so the behaviour the deleted test pinned down stays tested.